The audio player is being changed to close the device when idle and to notice when an open device goes away. To do that it must ask SDL whether a device is still playing. The runtime-loaded SDL wrappers offer no way to query a device's status, so that question cannot be asked today.

This file forwards each SDL audio call through Resolve. It keeps the resolved pointer in a function-local static and quietly does nothing when the symbol is missing, as SDL_PauseAudioDevice and SDL_CloseAudioDevice do now. The player's new lifecycle tracks opened, closed and lost counts and a stall limit. It probably needs SDL_GetAudioDeviceStatus to tell a device that has stopped from one that is only between callbacks. So I add a wrapper with the same signature, placed with the other device calls.

The one real decision is what to return when the symbol cannot be resolved. I return SDL_AUDIO_STOPPED. That makes the player see a gone device, close it, and release any waiter, which fits "silence that nothing waits for". Reporting playing would leave a waiter held until the stall check fires. Tests should check that a device which stops or disappears gets counted as lost and closed, and that a later request opens a device again.